The test checking that the Print dialog opens with focus on the checked option is flaky. It sometimes samples the focus before the window system has activated the dialog, or after a late activation of the preview window beneath has pulled focus back. It should wait until the dialog really holds focus, and fail clearly if that never happens, rather than reporting a wrong focus.

Right now the watcher timer in ThePrintDialogOpensWithTheFocusOnTheCheckedOption only waits until there is an active modal widget and some focus widget. Then it goes on to compare the checked radio buttons against the focus. That focus widget can still belong to the preview window underneath, because the dialog has not been activated yet. Worse, a late activation of the preview window can steal focus back after the dialog appeared. Either way the test records the wrong focus, and the failure is not deterministic.

I plan to gate on the dialog being visible. I then require that activeWindow() is the modal and that the focus widget is a descendant of it. While that is not true, I call activateWindow() on the modal each tick, the way a window manager would, and return. A QElapsedTimer, started once the dialog is first seen, bounds this wait by kEventWaitMs; that constant probably comes from PatientWait.h, so I include that header. On timeout I report "the Print dialog never took the focus", close the dialog so the test doesn't hang, and invalidate the timer. The timer also resets once focus is confirmed, so a later dialog gets its own window. I'm not simply polling longer, because the stolen-focus case may never recover without reactivation.